The capture tool drives the show through its own separate path: it has its own picture size constants, its own millisecond clock and its own render loop. The interactive player has a separate one, so the two can drift apart. Capture, golden tests and schedule tests should all run on the same driver and fixed-rate clock as the player. Recorded frames should then be exactly what the show renders, with one picture size everywhere.

Right now the encoder arguments take the frame size from kCaptureWidth and kCaptureHeight, which come from capture_show.h. That header also holds the capture clock, captureMilliseconds, and the openCaptureShow/captureFrame loop. Other code uses the same header for its own reasons. The golden test renders through it, the schedule test uses its clock, and the frame writer sizes its slots and PNG rows from it. With the show now driven by the shell's driver, the picture size is a fact about the show, not about capture. I take it from shell/demo_state.h as kPictureSize, so ffmpegArguments and the writer both read width and height from there. I would rather drop capture_show.h entirely than keep it alive as a forwarding header. A header that only forwards would just keep the second path looking legitimate.

In this file the change covers the 4:3 pictureArea call and the "WxH" size string, and the layout must not change. The existing FfmpegArguments tests should still pass as they are. The captureMilliseconds tests go away along with the function. The golden test should show that frames rendered through the driver, offscreen and with read-back, still match the stored images. The schedule-cut test should derive its times from fixedRateSeconds.